Writing a large file makes KonaklamaWriter grow its text buffer into fresh arrays of tens of megabytes that are then filled at once. Each small page faults in separately, so the first fill is slow. Filling a large buffer should take fewer page faults wherever the system offers large pages.

Today KonaklamaWriter::room grows m_root by doubling into a new uninitialised QByteArray. The size is the largest of what is needed, twice the old size, and a 64 KiB floor. The new array is then filled in one pass, so every small page of it faults on first touch. That fault cost probably accounts for much of the time spent on very large texts. LargeBlock already deals with 2 MiB blocks through allocate and release. I don't want to route this buffer through that allocator, because it is an ordinary QByteArray that the hashing thread still reads, and m_md5->waitIdle covers the old array. So I give LargeBlock an advisory call instead. It asks for huge pages only on the 2 MiB-aligned span lying wholly inside the bytes. It does nothing on Windows or where MADV_HUGEPAGE is missing, and nothing when no aligned span fits.

The advice leaves the contents and the copy logic untouched, and it runs right after the allocation. A test should pin down that the grown buffer still holds the old text and the new bytes in the right place across several doublings. It should also check that small arrays below one large page go through without error.